When a form is minimised, its inner size can collapse, and the persistent drawing is resized to match, so whatever was drawn on the form is lost or clipped. After the form is restored, its earlier contents should be there again, at their original size.

Right now Surface::compose and Surface::surfaceResized both take their size from surfacePixelSize(), which is the host's current inner size. When a form is minimised that size probably shrinks or drops below one pixel. The resize lambda then rebuilds the persistent images at the new size, or clears them when the size is empty, and the drawing is gone before the form is restored. I want the host to be able to say it is holding its image. A new virtual, surfaceHeld(), defaults to false, and Form overrides it to return true when windowState_ is kMinimized.

Rather than special-casing this inside surfaceResized alone, I'll add a private imageSize() that returns image_.size() while the image is held and not null, and surfacePixelSize() otherwise. Both compose and surfaceResized will use it, so they agree on one size. If image_ is null while held, I fall back to the inner size. A test should minimise a form that has drawing on it, restore it, and check that the pixels are intact.